A screen reader reads only the number in a score cell. It says nothing of what the painting shows a sighted player: italics mark a possible value, and the highlight marks a cell that was just scored. Blind players lose that distinction. Cells should carry it as a description, and the description should be announced when it changes.

Right now the form gives each score grid a SetCellText callback that returns ShownCell(which, col, row).Text. The grid's accessible cells expose that text as their Name and nothing more. The TCell flags Italic and Highlighted reach only the painter. So "8" as a possible value and "8" just scored read the same. I am adding a separate cell-note callback to TDrawGrid instead of folding the words into the cell text. That keeps Name equal to what is painted, which the existing painting checks rely on. The note becomes the accessible Description, and headers get none.

In the form, a small helper turns a cell into words. A highlighted cell reads "just scored", and the highlight wins over italics. An italic cell with non-empty text reads "possible value". Any other cell gets an empty note. The grid accessible now has to track name and description separately and fire DescriptionChanged alongside NameChanged. The test should check that the Fours cell reads "8, possible value", then "8, just scored" after Score(Fours), and that a DescriptionChanged event was fired for it.